Token preparation on extraction threads and stemming in the query parser both keep per-thread state in thread-local storage that has destructors: the analysis buffers and a map of stemmers per language. When the code runs inside a Windows module, such thread-locals can be destroyed after their storage is gone. We need that per-thread work state to belong to the threads that use it and end with them, with no thread-local objects left behind, while the prepared tokens stay exactly what the tokenizer would produce.

Today PreparedTokens::Prepare takes a language string, runs a function-level thread_local Analysis, and stems through ThreadStemmer(language). ThreadStemmer keeps a thread_local map of unique_ptr<Stemmer>, one per language. The query Parser also calls ThreadStemmer in Leaf. Both thread-locals have destructors, and in a Windows module those can run after their storage is gone. The only thread-local left in the file is t_offer, a plain pointer, and I will write down why it stays that way.

I could make the thread-locals leak-only pointers, but that just hides the state. I'd rather have an object that owns it. A TokenPreparer is built for one language, holds the Analysis and a Stemmer, and cannot be copied, so each extraction thread owns one. Prepare moves onto it and fills a PreparedTokens that it is given. PreparedTokens then needs Clear, and needs TokenPreparer as a friend so it can set m_prepared. That flag must still be set for a text that yields no tokens, and must stay false for text beyond kMaxTextBytes. ExtractPage takes a nullable preparer instead of a language. ExtractPool::Work keeps a std::optional preparer on its own stack. PreparerIn builds it on first use, or returns null when the pool's language is empty. Next, when there are no workers, needs a preparer kept in the pool. The Parser owns its own Stemmer with a query-sized cache. ThreadStemmer goes away.

The existing tests should keep passing with the new form. Preparing on another thread must still match Tokenize for english, german and "none". A long text must still be left unprepared.